Three things in the library's device backend need fixing. First, counting fault-rule hits takes the same unit lock that tvqunit holds while a description change reaches disk, so scans and transfers can stall for seconds. When that lock can't be had, a process saves its own counts anyway and can overwrite hits that other processes counted. Second, a card's own throttle speed is ignored, so only the unit's speed paces calls. Third, every transfer pays a system call to look for bus changes, and idle media are let go only when calls come in.

Wanted: counting never waits on description changes and loses no hits across processes. Each card's speed is honoured, with a VD transfer taking as long as its slowest card. Sequential transfers carry no change check. Idle media are released on their own.

Right now `Refresh` owns an inotify descriptor. On every entry point it reads that descriptor non-blockingly, and any event, `IN_IGNORED`/`IN_Q_OVERFLOW`, or a failed `inotify_add_watch` (`watchFailed_`) bumps `gen_` so cached state is revalidated. That read is the one extra system call on the fast path. Nothing runs between calls, so an idle medium is only let go when some call happens to look. I want the watching moved onto a thread behind `watch_` (the BusWatch in its own header). `Refresh` would then ask it to `Sync`, compare its `Generation` against `seenGen_`, and re-add the bus watch when the generation moved or the watch isn't `Trusted`. `QEVCRDIO_NO_WATCH` still means watching is off, and is passed into `Start`.

To drop the system call for streaming I/O, `Transfer` records where each transfer on a target ended (`nextLba_`) and when (`lastTransferEnd_`). A transfer counts as a streak if it starts exactly at that end, with `lba` not zero, and arrives within `kStreakGapNs` of the last one ending. A streak skips `Sync` and trusts what the watch thread already saw. Any other call syncs itself, so a change made before it is never missed. `Reset` must zero `nextLba_`, so a new bus doesn't inherit streaks.

The watch thread also gets a tick, `IdleTick`, which releases idle media. It must never block a caller or deadlock with the destructor. So it only try-locks `mu_` and returns false when a call holds it, and a medium's failed flush stays recorded for the card. Since the tick never waits on the lock, `~Backend` can `Stop` the watch while holding `mu_`.

A thread brings fork trouble. If the child is forked while the thread holds `mu_` or one of the watch's locks, the child keeps that lock forever. I register `pthread_atfork` once, when the backend is first made. The prepare handler takes `mu_` and the watch's locks. The parent handler releases them. The child handler unlocks the watch, placement-news a fresh `recursive_mutex` (the old one is owned by the parent's thread id), and sets `g_forked`. The child's next `Refresh` sees that flag, tells the watch to forget its thread, clears `watching_`, and so resets and starts watching again. `Refresh` now also reinitialises whenever `watching_` is false, not only when the bus changes.

For counting, `Judge` currently takes `vbus::UnitLock` with a 2000 ms wait, which is the description lock tvqunit holds. I'd rather give the counts a lock of their own: an exclusive `flock` on a separate file under the unit directory. Holders only read and rename the small counts file, so a blocking wait is short and fair. The lock file is opened `O_NOFOLLOW` and rejected unless it is a regular file. If the lock can't be had, for instance on a read-only bus, the process still judges with its own counts but skips `SaveCounts`, so it never overwrites others. Separately, `Pace` now gathers each reached card's `throttleBytesPerSecond` and hands everything to `vbus::CallNs`, so a VD transfer is paced by its slowest card. `Transfer` passes its `CardSet`. I probably also need to check the header comment and the card description format for per-card speed.

Tests should pin down three things. Several forked processes reading through a `count=next:50` rule see exactly 50 failures between them, and both rules record every hit. Scans keep going, with hits counted, while a `UnitLock` is held. A per-card throttle is stored per card and paces reads on that card and VD transfers. The fork test doubles as a check that children work after fork.